The test checking that the hot key inside a resident run pops the viewer up over the child reads the child host's counters after `run` returns. By then the run has already ended and destroyed that host, so the test reads freed memory. It may pass by luck, or fail or crash under sanitizers. The test should still check the same counts, begun and ended popups and keys forwarded to the child, without touching the host after it is gone.

Right now the `start_child` hook in this test saves a raw `ScriptedChildHost*` and hands the `unique_ptr` to the program. After `p.run({"/X", "/Q"})` returns, the test dereferences that pointer to check `popups_begun`, `popups_ended` and `keys_to_child`. The run ends the child before it ends itself, so by that point the host has probably been destroyed, and every read is undefined behaviour. The assertions may hold only because the freed memory has not been reused yet.

I could keep the host alive longer, for example by changing what `run` does with it or by sharing ownership. That would bend production behaviour to suit a test, and the order in which the run ends the child is exactly what it is supposed to do. It is simpler to have the host report what it saw on its way out. I'll derive a small `ReportingChildHost` from `ScriptedChildHost`. In its destructor it copies the two popup counters and the size of `keys_to_child` into a `Seen` struct that the test owns. The struct's popup fields default to -1, so a host that never reports fails the equality checks visibly. A separate `started` flag takes the place of the null-pointer check.

This relies on `ScriptedChildHost` having a virtual destructor so that the `override` compiles and runs. That still needs a look. The `seen` pointer must be set before the host is returned. The assertions stay the same as before: one popup begun, one ended, one key forwarded, the terminal script consumed, and `current_handle` back at -1.